Most standing furniture and fitting tiles in the castle are painted over the wrong floor. A shelf, bed, chest or pot shows a square of plain stone, or of some other floor, while the room around it has a different one, so every such object sits in a visible patch. Each object should be drawn on the floor it actually stands on in the castle, with the staff roll corridor's red flower pot on plain stone. Floor tile 30 should be retinted to suit where it is used, and the torch-bearing wall tile should sit cleanly between either wall style.

Every object case in `Tile` bakes its own background into the 32×32 picture. Which floor it gets depends on whoever wrote that case. Many call `OnFloor()` with no argument, probably floor 0. Some pass a literal such as 1, 4, 12, 14, 15 or 32. Some start from another tile outright, as `Tile(8)`, `Tile(9)`, `Tile(13)`, `Tile(18)` or `Tile(23)` do. `Shelf` and `FlowerPot` are always given 0, except the jar shelf 60, which gets 4. The pairs 70/116 and 51/52/62/65/66 share a case and pick their floor with a ternary on the id. None of this follows the maps, so an object's square of floor often clashes with the floor under it.

The cause is that the background is chosen separately in each case and never checked against the rooms. I will put one table, `Ground(id)`, next to `Tile`. It maps each standing object to the floor it stands on most in the castle and returns 0 otherwise. `Tile` reads it once into `ground`, and every object case, including the switch's `default`, draws its base with `OnFloor(ground)`, `Shelf(ground, …)` or `FlowerPot(…, ground)`. Cases that copied another tile switch to `OnFloor(ground)` too. I am assuming `OnFloor(n)` simply yields floor n ready to draw on; that is worth a quick check. One table makes the choices easy to audit against the maps and keeps the shared-case ternaries out of the drawing code.

Another option is to draw objects onto a transparent background and let the map renderer composite them over whatever floor is really there. That would be right everywhere, even for objects that stand on several floors. But the tiles are built as opaque pictures with shadows cast onto their floor, and the renderer and other users of `Tile` would need a look. A fixed per-object floor is the smaller, contained fix.

Some backgrounds move by design, and I have to check them by eye. The chest 53 goes from `Tile(13)` to the default 0. Tiles 55 and 56 go from 23 to 6 and 3. The bed 67 goes from 9 to 8. The tall 70 goes from 14 to 0. The flower pot 97 stays on 0 on purpose: the staff roll's corridor needs plain stone under it, even if it stands elsewhere more often, and I will note that in a comment. Tall objects (70, 116, 92, 112) blit the ground twice into a 32×64 picture, so both halves must use the same value. Objects with no entry keep floor 0, as `OnFloor()` probably gave them before. Any object that stands on two floors about equally will still show a seam on the less common one. Choosing the most common floor for it is a compromise I accept.

Two smaller visual fixes belong with this. Floor 30's slabs switch from the "night" ramp to "steel". Tile 108, the wall with the torch, stands between faces of either wall style, so a brick face does not match both. I will paint it as a dressed-stone pilaster in the "wall" ramp. It gets its own courses every 16 rows and dark edges at both sides, so neighbouring courses end against it, and the torch, bracket and flame stay as they are.

To test this, I want a generated sheet that repeats every floor tile 3×3 so seams and the retinted floor 30 show up. The rendered room and staff roll images should also show each object blending into its surroundings, the corridor pot in particular. A check worth pinning down is that, for each id in `Ground`, the object tile's border pixels match floor `Ground(id)` wherever the object does not cover them.